Reading a stamped CFDI's TimbreFiscalDigital today goes through the process-wide `Timbre()` holder. Code has to call `IsStamped()` first and then read the holder's root, so the values depend on hidden global state. The simulator test, the PAC response check and the PDF parameters all follow this pattern. I want one way to read a document's stamp as plain values, taken from that document alone. It should touch no holder and leave the document unchanged, and it should say clearly when there is no stamp. The simulator test should use that way.

The simulator test loads the stamped XML into a `TCFD` and asserts `IsStamped()`. It then reads `cfdi::Timbre().Root()` as an `IXMLTimbreFiscalDigital` to check UUID, SelloCFD, Version and SelloSAT, and to rebuild the stamp's cadena. This only works because `IsStamped` loads the stamp into the global holder as a side effect. The assertions are checking shared state rather than the document itself. Any other code that loads into `Timbre()` in between could change what the test sees.

The header now offers `LeerTimbre()`, which returns `std::optional<DatosTimbre>` with the attributes as strings. I use it here in place of the holder. `ASSERT_TRUE(tfd)` replaces `ASSERT_TRUE(doc.IsStamped())`, and the field accesses replace the accessor calls. For Version, the struct field replaces `GetAttribute("Version")`. The cadena expectation stays the same in structure: it still compares `doc.CadenaOriginalTimbre()` against the string built from FechaTimbrado, RfcProvCertif and NoCertificadoSAT, now read from the struct. I prefer this to keeping `IsStamped` plus the holder, because the other callers are moving to the same call: `VerificarTimbrado`, `ParametrosTimbre` and the cadena-values helper. A test that still relied on the holder would keep the old contract alive for no reason.

The 1.0-versus-1.1 spelling fallback, picking the last stamp, and the check that no holder is touched are pinned in the TCFD tests. This test only needs to confirm that the simulator's output round-trips through the value reader. The rest of the test stays as it is, including the check that re-stamping is refused.